The command-line scan commands misbehave in several ways. `scan --dpi` accepts any resolution from 100 to 600, but the scanner's raw line formats are defined only at 300 and 600 dpi, so other values produce garbled images. `scan raw` run in a fresh process lights the sheet with all-zero values and produces a black dump. Notices the scanner raises during a scan, such as paper not leaving in time, are silently dropped.

`scan raw` should use the values the scanner holds and refuse to run while the scanner is in its boot program. It should also report every file it writes, in text and in JSON. `--dpi` should accept only 300 or 600.

Today `Scan` parses `--dpi` with `ParseDecimal` between `kMinDpi` (100) and `kMaxDpi` (600), casts the result to 16 bits and passes it on. The segment interleaving and dummy pixels of the raw lines are laid out for 300 and 600 dpi only. Any other value therefore gets unpacked into the wrong columns, and the user gets a wrong image instead of an error. I will still parse the number as a plain decimal, so that bad text gets the usual message. Then I will reject anything other than 300 or 600 with a `CCtlUsageError` that quotes the text. The help line for `--dpi` has to say "300 or 600" to match. The min and max constants then go away.

After `Scan` acquires the image, any `CMessageString` notices sit unread in `scanner.NoticeQueue()`. The desktop tool shows them in a message box and keeps the image. Here I will drain the queue without waiting, using `Get(false)`, before printing the result. Each string notice goes to standard error with the `hxd118ctl:` prefix, so the scan still succeeds and the result stays on standard output. Notices of other types are skipped.

`ScanRaw` is the larger problem. `RawDump` copies the scanner object's adjusted gains, offsets and LED values into the working group and sends them. In a fresh process those adjusted values were never set, so they are zero and the dump is black. One option is to run an adjustment first, but that would change the scanner's stored values, which a diagnostic dump should not do. Instead I will read the scanner's adjustment data and copy the working group into the adjusted group, both gains and offsets, along with both LED values. The dump then lights the sheet as the scanner itself would. Restoring the scanner's own page after the dump, also on failure, is handled inside `RawDump`. My help text can therefore promise that the adjustment values are left as they were.

The current success check compares the TIFF's last write time before and after the dump. That check is fragile: with coarse timestamps an overwrite can look unchanged, and it says nothing about the bitmaps. `RawDump` now returns the paths it wrote, with the TIFF first. An empty list means it declined the set-up with its "not line order" notice, and I will turn that into a `CCmdError` with the same words. I will also stop pointing the working folder at the TIFF's parent. The side files go where the desktop tool puts them, `shading.bmp` in the current folder, and the output names each one. The text gives one "Side file:" line per extra path, and the JSON gains a `side_files` array next to `file`.

Before touching the scanner, `ScanRaw` should check `IsBootMode()`. Reading the adjustment data or scanning while the boot program runs would only produce confusing failures, so I will fail early with a message that says to reset the scanner. The help text for `scan raw` needs rewriting. It should say the dump uses the values the scanner holds, that `shading.bmp` in the current folder gets replaced, and that side files appear only when the whole dump succeeds. It should also give the new JSON fields.

The acquisition test already checks that the adjustment page comes back intact after success, after a scanner fault and after an unwritable TIFF. It also checks that an older `shading.bmp` survives a failed dump. At the command level, tests should pin down that `--dpi 200` and `--dpi 601` are refused as usage errors while 300 and 600 pass. They should check that a queued notice from `Scan` reaches standard error, and that `scan raw` lists its side files in both outputs. Finally, boot mode and the line-order decline should each end with their own message.